The font list and the sample run show font paths through their own small cache, separate from the resolver's cache. Two lookups of the same job can drift apart. Shown paths should come from one cache that always agrees with ResolvePath, including for paths that are already in their exact case.

Right now this model keeps a ShownPaths member, and ShownPath and data() call its Shown, while PathResolverCache exists next to it for the same case-insensitive lookup. The sample run does the same. Having both means two implementations of "what is this file called on disk", and the old resolver cache returned a path unchanged whenever it existed, which may not be the form ResolvePath gives. I'm folding the callers onto PathResolverCache and retiring ShownPaths rather than the reverse, since the resolver is the reference. Resolve has to become const because ShownPath and data() are const, so the folder listings it caches must be kept in mutable state.

The new lookup lists each folder once and keys its names by upper-cased name. Within a key it prefers the exact name and otherwise takes the first variant, so arial.ttf and Arial.TTF, or b.ttf and B.TTF, resolve the same way ResolvePath does. The root, a trailing slash and a bare relative name go straight to ResolvePath. This model's own change is just the include, the member type and the Shown→Resolve call. Forget keeps its meaning.

The test should compare the cache with ResolvePath for both upper-cased and exact-case bases. It should cover missing files, missing folders, "." and "..", doubled slashes, a trailing slash and "/". It should also check that a rename shows up only after Forget.